Right now, Python scripts see `Scene.bom()` and `Scene.export_bom(path, format=None)`, but both methods only raise "the bill of materials is not supported yet". The bill of materials is becoming real elsewhere: a CSV download, session messages and the cell report. These placeholder methods should come off the Python Scene class so scripts are no longer offered calls that always fail.

The script-methods file binds two stubs on the Scene class, `bom` and `export_bom`. Both are described as "not supported yet" and both call raise_value. `export_bom` parses its `path` and `format` arguments and then fails anyway. The rest of the project is gaining a working derivation: `derive_bom`, and `scene.bom().to_csv()` behind /api/bom.csv. Other parts now read the bill too: the session's `emit_bom`, and the cell report's `bom`, which is no longer optional. With all that in place, these placeholders mislead anyone who reads the method list.

I am dropping them rather than wiring them to the new derivation. Their signatures, such as the free-form `format` argument, were never settled. Exposing a real Python API belongs in its own step. Only `generate_python` and `export_usd` stay registered in `add_scene_script_methods`. Any stub files, docs or tests that list `Scene.bom` or `Scene.export_bom` probably need updating. A test should check that the Scene class no longer has either attribute and that the other two methods are still there.